QuickTime movies sometimes come out with the wrong track kind, because the track's handler is taken from whichever 'hdlr' atom is read last. The data handler inside 'minf' (subtype 'alis' or 'url ') can overwrite the media handler. Tracks should be classified by the media's own handler only.

Right now readMedia walks the children of 'mdia' and recurses into 'minf' with depth + 1. It assigns t.handler from bytes 8–11 of any 'hdlr' it meets, at any depth. QuickTime writers also put a data handler inside 'minf'. Its component type is 'dhlr' and its subtype is 'alis' or 'url '. Because that one comes later in the walk, it replaces the real media handler such as 'vide' or 'soun', and the track gets the wrong kind.

I could drop the recursion into 'minf', but it is still needed to reach 'stbl'. So I accept 'hdlr' only at depth 0. As a second guard I also skip any handler whose component type at bytes 4–7 is 'dhlr', in case one appears at the top level. A test should build a QuickTime track with a 'vide' media handler and an 'alis' data handler in 'minf', and check that the track stays video. It should also check that an MP4 whose 'hdlr' has a zero component type still sets the handler.